When a folder is unticked in the item editor's file tree, its exclusion key ("*" plus the path relative to the source) is stored in a field of limited width. A key that is too long is stored cut off. It then excludes some other folder, or nothing at all, and nobody is told. Such keys should be refused instead. Nothing should be written, and the user should learn which path is too long.

Today subAddAsExcludedCurrent adds a row with the key in col::BackupFrom unless the item already has one. It never checks the key's length against the field. nodeTicked removes the node's own row and its ancestors' rows, adds rows for the unticked siblings, and clears the rows below the node, all without a check. A long nested relative path can therefore go into the path field truncated, and the exclusion points somewhere wrong. I'll add keyFits, which uses JobItems::fitsField with JobItems::PathFieldWidth. subAddAsExcludedCurrent will return false without storing anything when the key does not fit, and true otherwise, including when the row already exists.

nodeTicked needs more care. It removes the node's and its ancestors' rows before it adds the siblings' rows. If a sibling key is refused halfway through, the ancestors are already back in and the sibling comes back with them, which is exactly the wrong result. So I check every key in uncheckedBeside up front. If one does not fit, nodeTicked changes nothing and returns that key. An empty string means it is done. Returning the offending key lets the caller name it in the message. The header comments need the same wording. The editor probably needs to show the message and leave the tick as it was, and the untick path still needs a look so that it handles the false from subAddAsExcludedCurrent.

Tests should pin down that unticking an over-long nested folder shows a box reading "Der Pfad ist zu lang (höchstens 255 Bytes):" followed by the key, that it writes no row, and that the node keeps its state. Shorter siblings should still work.